Content streams are not checked against the PDF/A-2/3 upper limit for real numbers. A real such as 3.5e38, or one with hundreds of digits, is accepted without a finding, even though PDF/A-2/3 caps reals at roughly 3.403e38. Today only too-small nonzero reals produce a finding there. Worse, a value too large even for a double is read as zero. Oversized reals written in content should produce an out-of-range finding that names the value. Integers must stay under their own range check, and the words inf and nan must not be treated as reals.

At present inspect_content_syntax_limits skips any bare word shorter than 39 characters that has no exponent. For the rest it parses the word with parse_content_number and reports only nonzero finite values below kPdfa2RealMinimum. Nothing compares the value with an upper bound. parse_content_number also returns 0.0 whenever from_chars reports result_out_of_range. That is right for underflow, but it turns a huge value like 1 followed by 400 zeros into zero, so even with an upper-bound check it would go unreported.

My first step is in parse_content_number. On out_of_range I copy the text into a std::string, since strtod needs a terminated string, and call strtod. strtod gives back a signed infinity on overflow, and that infinity is returned. Any other result becomes 0.0, so underflow still reads as zero and never counts as a finding. I use strtod only for this error case and keep from_chars for normal parsing.

In the scan I add kPdfa2RealLimit at 3.403e38 and flag a value that is infinite or whose magnitude exceeds it. The existing length filter still fits, because a value past about 3.4e38 without an exponent has at least 39 digits before the point. The check is done on the value as a 64-bit double and not as a float. The reader-side walk does the same with the real's wide value. So 3.4029e38 overflows a float but is still in range, while 3.5e38 is out of range. I also need a small written_as_real helper. A bare integer such as 35 followed by 38 zeros belongs to the integer range check, and the words inf and nan parse as numbers but are not reals. The helper accepts an optional sign, then requires a digit or a point first, and needs a point or an exponent somewhere. The underflow branch stays first, and the range check sits in an else-if.

The new findings go into out_of_range_reals_pdfa_2, so whatever emits PDF/A-2/3 rules has to pick up the content entries too. I think that is the PDFA1B-REAL-RANGE-001 path, though I still need to look. Tests should cover these cases:
- the exact limit and 3.4e38 give no finding;
- plus and minus 3.5e38 each give a finding;
- a float-overflowing value within range gives no finding;
- a value beyond a double gives a finding shown as inf;
- 1e39 gives a finding;
- the integer case gives no finding;
- reals inside dictionaries and arrays are checked;
- the description text and object id are correct;
- no underflow findings appear in any of these cases.